When "Wettkampftag / Zeitnahme" is chosen from the main menu, the PC-clock time-taking window should open, both with the chip system on and off. Each choice should open a fresh window, and the keyboard should already be in "Startnummer". The point is that the first runner's number the operator types right away is taken by the first press, and does not go into some other control. Nothing checks this behaviour today. It needs pinning down so that it does not quietly regress.

The menu action miZielZeitnahme is enabled by the main form's UpdateMenuState once a competition is configured and SI options are OK. Alongside it, I am making the PC-clock window keep the keyboard in fld_StartNr: while a journal command waits behind another workstation's lock, and after that command ends. Until now, focus returned to ChildDBGrid. The same promise should hold from the very first moment, when the window is opened from the menu. Nothing checks that today, so I want a menu-level test rather than one that only builds the form directly. Building the form directly would miss whatever the main window does when it opens it.

The test sets WKNr, SIOptionsOK and TimeTaking = 0, then runs for ChipSystem 0 and 1, saving the config and calling UpdateMenuState each time. In each configuration it triggers the action twice and takes QApplication::activeWindow() after processing events. It checks that this window was not already seen, so the second trigger really creates a new window and does not just raise the old one. It checks that the title, with ampersands removed, starts with "Zeitnahme (PC-Uhr", which covers both title variants. It checks that fld_StartNr exists and holds the focus. The focus message names the actual focus widget, so a failure is readable.

The windows must be cleaned up between configurations. Closing them may ask a question, probably the closing confirmation, so I script a Yes answer before each close. I hold the windows through QPointer so that one already destroyed is skipped. The whole check depends on the window being active after processEvents. That could be fragile on some platforms, and I will watch for it.